Running the test suite on a machine with real serial ports, HID or USB devices reaches those devices. A search in a test opens every port it lists and writes to it, so it can hit a VM's serial console or real hardware. Tests that start the program binary have the same problem. I want every test, and every program the tests start, to see only the ports from the device map and the HID and USB libraries a test scripts, never the machine's own. Where that cannot be arranged for a started program, its test should skip with a clear reason.

The test main already gives each test a fresh HOME with XDG folders, a fresh settings store, scripted dialogs, and it resets the clock at the start of every test. Device enumeration, though, still goes to the real system. EnumerateSerialDevices, HidApi and UsbApi list whatever the machine has, and a search opens each of those ports. My fix is a process-wide switch from platform/SystemDevices.h. I set SetSystemDevicesHidden(true) once in main, after the list_tests early return so that listing stays cheap, and again in OnTestStart. Setting it per test means no test can leave it off for the next one.

In-process hiding does not cover the program binary that the restart and end-to-end tests spawn. For those I go through an external wrapper command whose path comes from the build as TRQK_HIDE_MACHINE_DEVICES. HideMachineDevicesCommand exposes that path, and the spawning tests put it in front of the real argv. The wrapper may not work everywhere. So MachineDevicesCanBeHidden runs it once with true, ignores stderr, and caches the result in a static. Tests skip when it fails, because letting the program open real ports is worse than skipping. The path is wrapped in single quotes for std::system. That breaks if the path itself contains a quote, which is probably acceptable for a build path.

Tests should pin down two things. First, in-process, SystemDevicesHidden() is true, only mapped devices are listed, none of them matches a hardware tty under /sys/class/tty, and the HID and USB lists are empty. Second, under the wrapper, a shell sees no hardware tty or hidraw entries and no device nodes for them. Both checks find the machine's ports by their sysfs links only, so neither opens anything.